Validation of a gravity drop caps only the number of outer steps against the simulated-run limit. Each of those steps is then split into simulator substeps, so a drop with few steps can still do far more work than the cap allows. Validation should also count the total substeps, split exactly as the node's simulator splits each step, and refuse the drop when that total exceeds the same cap.

Right now `substep_count` sits in the anonymous namespace next to `check_len` and `clamp_velocities`, so only this file can call it. It returns nothing when h or dt is non-finite or not positive. It compares h / dt as a double against the cap before converting, so a huge or infinite ratio is refused instead of wrapped, and it returns 1 when the ratio underflows below one. The validator needs this exact split to total a drop's substeps. A second copy of the arithmetic in the validation code would drift from the simulator the first time either one changed. So I'll close the anonymous namespace right after `clamp_velocities`, which stays private, and leave `substep_count` outside it with external linkage. Its opening summary sentence moves to a declaration in the simulator's header, which still needs adding. The comment on the overflow handling stays with the definition.

The new validator check is `gravity_drop_over_cap`. It first checks whether ceil(duration / dt) exceeds `kMaxSimSteps`, with a NaN count counting as over. It then adds up the substeps per step. When `substep_count` refuses a step, that step contributes no substeps, so the drop passes validation and fails at its first simulator step. Tests should check that the substep total matches what the simulator actually runs. They should cover a drop under the step cap but over the substep total, a NaN step count, and a dt the simulator refuses, which validation must let through.